The "Patient Accounts" screen has no way to print a patient's account statement. It needs one. Its statement differs from the reception tab's: the visit date is followed by the time after two blanks, the department prints as stored, and there is no bed location.

Today ReceptionReceipts::accountStatement checks the reception's statement right, finds the visit by the trimmed MR number, and builds the rptPAccounts receipt. The header takes DayAndTime, the department (or ".." when it is null) and the bed location from QPatBedInfo. It then adds the account rows and the balance due. The "Patient Accounts" screen needs the same receipt, but its header differs. Copying the whole builder would duplicate the row and balance logic. So I am splitting the body into statementOf(mrNumber, StatementForm). accountStatement keeps the permission check and wraps the result, and the new screen checks its own right before calling it.

In the PatientAccounts form the day comes from DayText of rgdate, then two spaces, then RTime. The department goes in as stored, a null one included, with no ".." fallback. Label29 is empty and no bed query runs. A missing visit returns nullopt. Tests should pin down the Reception output unchanged and the PatientAccounts header texts. The search panel is also being generalised to return an MR column, probably so this screen can reuse it.